The walk test reads its seed from KVDIGEST_WALK_SEED with ad-hoc parsing that other randomized tests probably repeat, and its constructor does an extra full re-read just to fill a row count. Seed handling should be shared and consistent, and setup shouldn't do needless work.

At present, walkAnswersAsARequery checks whether KVDIGEST_WALK_SEED is set. If it is, it takes qEnvironmentVariableIntValue cast to quint32; otherwise it uses 20240612u. Other randomized tests likely carry the same three-line pattern, so I want one shared helper in the kvtest namespace that takes the variable name and the default. Then every test resolves its seed the same way, and a fix goes in one place. One wrinkle: a set but non-numeric value probably comes back as 0 from qEnvironmentVariableIntValue and silently becomes seed 0. The helper is the natural place to decide that case, and the walk seed stays printed so any run can be replayed.

The Walk constructor also sets m_count from reread().size() after opening the recordset and setting m_place and m_key. That is a whole re-query at construction. I think m_count is now unused or gets derived elsewhere, but I still need to check every reader before dropping it, and also check whether the member declaration should go. A test should show that the default seed still gives the same walk, and that the seed from the environment is honoured.